The hard-boundary drawing code keeps its own private copy of the magic value (-987) that marks a boundary latitude as "given in metres from the borehole". The survey-coordinates code presumably uses the same sentinel. The two definitions can drift apart and silently break metre-based boundaries. There should be a single shared definition.

Right now DrawHardBoundary decides whether the hard boundary is in metres by comparing m_dblHBLatMin against a file-local constant, kMetresMarker = -987.0, defined in an anonymous namespace. The meaning of that sentinel is owned by whoever writes m_dblHBLatMin. That is probably the survey-coordinates data code, which would define or test the same value. Keeping a duplicate here means a change on one side would quietly make bMetres false and draw the boundary as degrees. I'd rather reference a shared kBoundaryInMetres from data/SurveyCoordsSet.h than add another local copy or hoist this one into a new header.

The exact-equality comparison with a double is fine, because the sentinel is assigned and never computed. That only holds if the shared constant has exactly the same value. I still need to check that SurveyCoordsSet.h really exports kBoundaryInMetres at -987.0 and that no other file keeps its own literal. A test should pin down that a boundary whose minutes field holds the shared marker takes the metres path, and that positive minutes still convert to decimal degrees.